The sources are formatted unevenly. Some long signatures wrap near a narrow column while other lines run much longer. Closing namespace comments use one space before the slash in some places and two in others. Trailing comments on member fields and enum values are padded to shifting columns, and a few pointer and reference declarations put the star or ampersand against the name instead of the type. We want one consistent layout across the codebase, with no change in behaviour, so that reviews show real changes instead of style noise.

In this file, the formatted-output methods of MFileClass (mputsW, mputint, mwputsA, mwputsW, mwputint) wrap their parameter lists onto a second line aligned under the opening parenthesis. Sibling methods such as mputsA and mputfloat already run to a longer line, so the file mixes two wrap widths. The anonymous namespace that holds the append template also closes with a single space before its comment. Each body is one call to append with a wide flag and a low-level formatter, such as llFormatStrAW or llFormatIntW. I will not touch those bodies. This is layout only.

The cause is that the project has no single agreed style. The lines break at a column that some files honour and others do not. Neighbouring headers show the same drift. Examples are the EnvDownloadFunc typedef, GetLogRecord, GetLastLogError, the Publish* declarations, padded trailing comments on fields and enumerators, and the MHashClass declarations that write "const void *". The fix is to pick one layout and apply it everywhere. Hand-editing only this file would leave the rest inconsistent. Re-wrapping the signatures to the current narrow width would undo what the longer lines elsewhere already assume. So I will re-wrap the signatures at a wider column and put two spaces before trailing comments. Comment padding will follow the reflowed neighbours rather than old fixed columns, and the star or ampersand will bind to the type.

Nothing semantic may change. Names, parameter order, default arguments such as emptyWhenNoText = 0, and every call stay exactly as they are. The check for this change is that the build and the existing tests pass unchanged. No new test is called for.